Metafile drawings rasterised for PDF come out with grey, blended pixels along slanted lines, curves and text edges. That defeats the 8-bit indexed image path, so the chart ends up as full RGB. Drawings should keep to their own colours and stay small, palette-sized images.

Today the Cairo canvas always antialiases. Cairo's default antialias mode applies to paths, and SetFontOptions hard-codes CAIRO_ANTIALIAS_GRAY for glyphs. So TPdfPicture::Rasterise gets a bitmap whose edges hold many in-between shades. The indexed branch in MakeImage probably only works when the pixels fit in a small palette, so the chart falls through to DeviceRGB. I want a per-canvas smoothing switch that defaults to on, so other users of CairoCanvas draw exactly as before. Rasterise turns it off. Turning it off has to act on both cairo_set_antialias and the font options, because cairo_set_antialias does not affect text. SetFontOptions reads a smooth_ member, so the choice carries through any later font setup. I call Flush() before switching so that drawing already queued is done under the old setting. Snapping colours to a palette afterwards would be lossy and slow; not blending at all is exact.

While I'm there, the RGB fallback in MakeImage skips OverWhite for pixels that are already opaque and writes into a buffer that is sized up front. The library test now expects the chart as "index 1 8". A new test draws a slanted line, a filled ellipse and transparent Arial text. It should check that the output is one indexed image whose decoded pixels hold exactly white, blue, red and black.